Listing the Fortnite download cache reads the launcher's index through the JSON library one byte at a time. Every number is converted to a value that is then thrown away, and every string passes through the library's own machinery. On a large index this costs a lot of time for very little use. I want the index read faster, without building the document. The reader must still take exactly the documents the JSON library takes and refuse the ones it refuses. Strings it keeps, such as a source URL, must decode to the same text. Otherwise a faster listing could quietly show or drop different pictures.

Today `IndexText` hands out one byte per call to `next`. `IndexTextIterator` wraps that as an input iterator for the JSON library's SAX parse, and `IndexReader` receives events like `number_integer`, `number_float` and `string`. Each event but `binary` comes down to `scalar`, with the string moved in or with nothing. The library converts every number, and it copies every string into its own buffer one byte at a time before we see it. None of the numbers matter to the listing.

I am replacing the per-byte path with a scanner that works on a window of buffered text. `IndexText` gets `window()` and `advance(n)`, and `IndexReader` shrinks to `other()` for numbers, true, false and null, and `string(const std::string&)`. The string is copied so the scanner's buffer keeps its capacity. I want to own the lexing rather than keep the library and only speed up its input, because the cost is in the iterator indirection and the number conversion, and the iterator interface cannot skip either.

The risk is drift from the library's grammar. Numbers are the hard part. Leading zeros, a bare "-", "1.", ".5", "1e" and "1e+" must all be refused. Huge integers fall back to floats and are still accepted, but floats that overflow are probably refused by the library. I expect to need a locale-independent strtod-style check plus `std::isfinite`, and that is probably why `<cmath>` and `<locale.h>` come in, though I still need to confirm what `accept` does with "1e309" and "-1e400". In strings, control bytes must be refused. Escapes must decode exactly, including surrogate pairs, and a lone or unpaired surrogate must be refused. "\u0000" decodes to a NUL inside the kept text, while a raw NUL anywhere in the file is refused, which `saw_nul` already tracks. The literals must match exactly, so "tru", "True", "NaN" and "Infinity" are refused. Trailing commas, missing colons and non-string keys are all refused. After the document, whitespace is allowed but a second value is not.

Nesting needs a depth bound that matches what the reader allows. Whatever the exact limit is, the test should show that 125 brackets inside the meta member are read and 126 are refused.

The test should be differential. For each value in a long table, I build an index that has the value both inside an entry and as a sibling of "cache". I compare whether `read_fortnite_download_cache` gives one entry or none with `nlohmann::json::accept` on the same text. Then I put the value in as `sourceUrl`. Where the library accepts it, the kept URL must equal the parsed string, or fall back to the key "k" when the value is not a string. The table covers numbers at the integer edges and the float overflow and underflow edges, 400 nines, every literal and near-literal, every escape form, and a raw control byte. It also covers structural errors, deep and whitespace-padded arrays, single quotes, and bare UTF-8 outside a string. A second loop pins the nesting bound, trailing whitespace, a trailing "{}", and a trailing NUL. The failure message shows the value, or the tail of the document, so a mismatch is easy to read.

The listing side also changes in the same round: it now opens each picture once relative to the folder and ignores FIFOs and folders. That is tested elsewhere, and this test stays focused on the index reader.